In the details view's context menu, the "&Print..." entry is created but kept hidden, because nothing prints the details yet. Now that printing book details through templates exists, users should be able to print the current book's details from that menu. The main window also needs a way to hook up the entry.

Right now CreateActions builds "acPrint" as a local action and calls setVisible(false) on it. A comment says it waits for the print commands. Nothing is connected to its triggered signal, and the pointer is lost once the function returns. Printing details has to go through the main window's print commands and the current book, which TfmDetails doesn't own. So rather than wiring printing up inside the details frame, I'll keep the action in a member, FPrint, and expose it through PrintAction(). That is the same pattern SelectTemplateAction() uses for FSelectTemplate. The main window can then connect it to its new acPrintCurrentItemExecute.

I'll drop the setVisible(false) call and the comment that explains it. The context menu keeps its order: copy, then print, between the same separators. What still needs a check is the main window side. It has to make the connection, and it should probably disable the action or do nothing when no book is current. A test could assert that PrintAction() is visible, is non-null, and sits in pmDetailsView next to "acCopyText".